The URL resolver test compares our shortcut resolution with libcurl, but it mostly covers relative links. Absolute links with odd hosts, ports, case, doubled slashes, trailing dots or percent escapes go unchecked. These forms appear on real pages, so the resolver's output for them must match libcurl's.

The test ShortcutsGiveWhatLibcurlGives already pushes a list of extra links into `links` and checks each one against libcurl, except cases such as "./?q", which are checked against RFC 3986 instead. That list is almost all relative references and dot segments, plus query and fragment variants. Meanwhile, GetStart now runs the start address through CleanUrl before fetching and resolving it, so pasted addresses get cleaned up. That makes it more important that absolute inputs resolve the same way libcurl resolves them. Adding more extras to the same list keeps one comparison path instead of writing separate assertions.

I add absolute URLs that probe normalisation. These are an uppercase host with port, query and fragment; a doubled path slash; a host with a trailing dot; an IPv4 host; a port with a leading zero and the default port with a percent escape; an underscore in the host with an empty query; and a bare host with a fragment. Dot segments in absolute paths, tilde and parentheses in the path, and a hex-dotted numeric host go in too. If libcurl keeps or rewrites any of these differently from us, the test shows it. Any case that turns out to be deliberately divergent would need the same special handling as "./?q".